The setup windows currently reach everything through the main window's one host interface. That interface mixes board and session state (profile path, control type, speed setpoint, connection, editability) with the window's own chores. Board-state queries and updates should go to the board session directly, and the main window should expose only what the setup windows genuinely need from it.

Right now TSetupWindowBase keeps a single TSetupHost reference, m_Host, and asks it for everything. That covers BoardProfilePath, ControlTypeName, SetupEditable, SetupValid, Connected, and the setters for speed setpoint, RPM formula type, encoder PPR, velocity mode and motor poles. TfrmMain implements all of these, mostly by forwarding to Session. So the setup windows are coupled to the main window for state that belongs to the board session. TfrmMain also has to keep those functions public. I'll give the base a second reference, m_Session of type TSetupSession, taken in the constructor ahead of host. The state calls then move to it. m_Host stays for the window-side chores such as SetSpeedEditText.

In this file, DefaultButtonClick opens the profile from the session's BoardProfilePath. StoreSetup writes the session's ControlTypeName into the restore section. Everything else follows the same rule. LoadButtonClick's mismatch check changes too. So do ConstructFromProfile, FormActivate, RefreshFromProfile and TfrmSetup's constructor and LoadLeadingValues, plus whatever else constructs a setup window. TfrmMain can then make its interface functions private. Tests should still confirm that Default and Store use the board's profile path and control type, and that a refused store leaves the file unchanged.